When copying a captured picture to the clipboard fails, for example because there is not enough memory, the failure currently escapes the capture. It should instead be shown to the user as a warning, and the capture file should still be written as usual.

Right now CapturePipeline::copyToClipboard calls host.copyToClipboard(pixels()) whenever the setting is on and the host provides the callback. Nothing catches a CAlbException thrown from there, so a clipboard failure probably aborts the rest of the capture, including writing the file. I turn the check for a disabled setting or a missing callback into an early return. I wrap only the host call in a try that catches CAlbExceptionBase and passes it to ShowErrorMessage as an IconWarning. A clipboard failure is secondary, so it should not stop the save. Catching only the project's own exception base, rather than everything, keeps unexpected errors visible. I should still check that copyToClipboard runs before the file is written and that nothing downstream relies on the exception being thrown.

In the test fixture, the copyToClipboard hook gets a clipboardFails switch that throws CAlbException(Msg::NotEnoughMemory). The region test then turns it on and captures once more. It checks that the shot count reaches 3, so the file is still written, and that the reported text starts with "Not enough memory.".